The desktop simulator runs the panel only in real time. Apart from pause, resume and restart, the user cannot control panel time. Checking a timed behaviour, such as a timeout or the clock's minute rolling over, means sitting and waiting. Nothing that happens on the panel can be captured for later replay either. I want a Time menu, in both the popup and the frame's menu bar, that can step 100 ms, run at normal, ×10, ×100 or top speed, and run until the screen changes. F6, F7 and F8 should be shortcuts. I also want a way to record a session and save it as a scenario that panel-headless replays to the same LCD.

Today the simulator holds a RealTime and passes it to the DesktopHost. The runner's pause hook simply holds or releases that time. CMD_RESUME only calls runner_->resume() and updateMenus(), and the commands reach up to CMD_ZOOM1..4. No command touches the pace of time. The function-key binding covers only F3, F4 and F5, each as an application-wide QShortcut so that a disabled menu entry cannot swallow the key. The header work replaces RealTime with a PacedClock constructed with AppRunner::StopRequested. My part in this file is to build the user-facing commands on top of it.

I add the actions CMD_STEP, CMD_RUN, CMD_FAST10, CMD_FAST100, CMD_FASTEST, CMD_UNTIL_CHANGE and CMD_RECORD. The four speed entries and Record are checkable. Step shows F6, Run shows F7 and "Until the screen changes" shows F8 in its text. I extend the existing pair list in bindFunctionKeys rather than relying on menu shortcuts, for the same reason the comment gives for F3 to F5. The popup gets a Time submenu with the record entry beside it. The frame gets a Time menu between File and View, and that menu must join the aboutToShow loop that calls updateMenus, or its check marks would go stale.

In updateMenus a speed entry should show as checked only while the panel is really live, meaning running and not paused, and at the matching clock_.speed(). PacedClock::kFastest stands for "as fast as possible". When the panel is paused after a step, no speed is checked, which I think is honest. The record entry flips its text between "Record session..." and "Stop recording...".

For the commands, a step is clock_.step(100) followed by runner_->resume(). The clock itself halts after the 100 ms, and the runner then reports paused. Running at a speed calls clock_.run(n) and resumes. "Until change" snapshots lcd_.modifications() and gives the clock a predicate that becomes true once that count differs, then resumes. One edge case matters: after a step or a run-until, a plain Resume would leave the clock in its bounded mode. CMD_RESUME therefore first calls clock_.run(clock_.speed()) to return to free running at the last speed. I considered driving steps from the window's ticker. That would couple panel time to the 20 ms UI timer and make a step's length depend on the window thread, so the clock owning the limit is cleaner and exact.

Recording toggles. Starting logs "Recording a session" and refreshes the menus. Stopping takes the text from recording() before stopRecording(), then asks for a path with a .scn filter, defaulting to session.scn. Cancelling writes nothing. A failed open or a short write shows a warning box. For this I need QFile.

The test has to pin down several things. A step advances the clock by exactly 100 ms and leaves the title suspended. Until-change stops only after lcd modifications differ and after panel time has moved past the step. Most important, a recorded session with short taps, a held key and a fixed --clock start replays through the headless runner to the very same LCD pixels.